The periodic table window has two small annoyances. Hovering over an element tile shows no tooltip, even though each tile already has a descriptive hint that screen readers get. And when a long message lands in one of the status bar panels, the panel grows to fit the text, which pushes the other panels around and can widen the bar. Tiles should show their hint on hover and keep it current, and status panels should clip long text instead of resizing. The window's source should also be brought in line with the project's standard formatting.

Today, `describeTile` builds a temperature-dependent state string for a tile. It then puts the tile's `hint()` into the accessible name and builds an accessible description from the hint, number, symbol and so on. Nothing puts the hint into the tooltip, so a sighted mouse user sees nothing on hover, while assistive technology gets the full description. The fix is to have `describeTile` set the tooltip to the hint as well.

`describeTile` probably runs again whenever the displayed temperature changes, and that can happen for every tile in a burst. `setToolTip` posts a tooltip-change event to the widget even when the text is the same. So I only call it when `toolTip()` differs from `hint()`. The redundant work I'm avoiding is cheap, and the guard costs one string compare. I'd rather not do this in the tile class itself, because `describeTile` is already where the hint is turned into user-facing text for this window. Keeping the tooltip next to the accessible name means the two cannot drift apart. Whether the hint can change after creation still needs a look. If it can, this placement keeps the tooltip in step anyway.

The status bar problem comes from a Qt quirk. In `createStatusBar` each panel is a sunken, plain-text label, and `setMinimumWidth(0)` is called on it. Zero is not a real minimum to Qt. It means "no explicit minimum", so the layout falls back to the label's minimum size hint, which for a QLabel is the width of its text. A long message therefore widens the panel, and the status bar can grow with it. Setting the minimum to 1 gives Qt an explicit minimum that overrides the hint, so the panel can be narrower than its text and the text is clipped. I'll leave a short comment there, because 1 instead of 0 looks arbitrary otherwise. Panel 0 gets a fixed width right afterwards, so this mainly matters for the other panels. Enabling word wrap or eliding the text would be other options, but wrapping changes the bar's height and eliding needs recomputation on every resize. Clipping keeps things simple and matches what a fixed status bar should do.

Most of the edit is formatting. Constructor initializer lists move to a leading-comma style, one member per line. Short inline constructors of `WidgetHooks` and `PaintBox` get their braces on separate lines. Long call arguments in `layoutLegend` and `applyMinimumSize` are rewrapped to the new column rules. None of this changes behaviour, and the companion test file and the table-resize code get the same treatment so the whole project stays consistent under the formatter.

There are some edge cases to watch. A tile whose hint is empty would keep an empty tooltip, which is fine because Qt shows nothing for one. Clipped status text loses its tail, so any message that users really need to read in full should stay short or be surfaced elsewhere. I should check that the panels' size policy still lets them grow to share spare space, since only the lower bound changes.

Tests should pin down both behaviours. After `describeTile` runs for an element, the tile's `toolTip()` should equal its `hint()` and its accessible name. Running it again at a different temperature should leave them equal. For the status bar, putting a very long string into a non-fixed panel should leave the panel's width, and the status bar's width, unchanged from before the text was set.